When a subtitle style names a font face that isn't installed, such as the shipped settings' 굴림, the subtitle settings dialog's font list just sits on its first entry. That entry need not be the font the captions are actually drawn in. The dialog should select the face the text is really rendered with, the system's substitute. Opening and closing the dialog without touching the list must still leave the stored face name exactly as it was in the settings file, so the user's choice survives on a machine that has that font.

Today, when the stored face is missing, the dialog leaves the font combo (object name 1074) at index 0, and the existing test pins that down. For a CP949 face like 굴림, index 0 only matches what gets drawn if the substitute happens to sort first. A face whose substitute is something else gets a list that misleads the user. The shown entry should come from what the style's font resolves to. Since the dialog is gaining a QFontInfo include, I'll probably read the resolved family from the style's rebuilt font and select the matching entry in the combo.

The risk is on the way out. The dialog writes the style back when it closes, so if saving reads the combo's current text, just opening and pressing 닫기 would replace 굴림 with NanumGothic in the file. Only a real change of selection by the user should update style_.Font. An untouched combo must keep the stored CP949 bytes. The size handling stays as it is: a size of 5 is shown clamped at 10 by the spin box (1063), but style_.Size stays 5.

For the test I want two cases. One is the shipped face, 굴림, which should show NanumGothic. The other is a made-up face that I map to NanumMyeongjo with QFont::insertSubstitution, so the substitute is deliberately not the first entry and a "first entry" implementation can't pass by luck. Each case sets the Font bytes, calls RebuildFont so the style's font reflects the face, and checks currentText against the expected family. It also keeps the size checks, accepts the dialog, and then asserts two things: the style's Font decodes back to the stored name, and the file on disk contains the CP949 bytes of "Font=" plus that name. SCOPED_TRACE labels each case.

Separately, the Cp949 helpers now live under text/ rather than skin/, so the include path changes along with the dialog's own includes.